Today each hourly archive the recorder writes stands alone. To seek by time, a reader has to scan the whole file. I want each archive to come with a small time index beside it, written the same way whether the recording goes through the window or through cvrecord. Then playback and analysis can jump straight to a moment.

Today the comparison test expects the run to cross an hour boundary and leave exactly two files. It then checks that cvrecord makes the same names and that each file is over 1000 bytes and byte-identical. Once every archive gets a companion index file ending in ".utc", that same run leaves four files: two archives, each with its index. The size floor no longer holds for the index, because it is small and probably well under 1000 bytes for a short run. So I keep the floor only for names that don't end in ".utc", and I still require every file, index included, to match byte for byte between the two paths.

The real work is in the recording code. Both the window path and cvrecord have to emit the index from the same writer, or their bytes will differ. Each index must roll over with its archive when the hour changes. The test should pin down the count of four and the equal bytes of every index.